The sync task of the link sharing server sends a request's reply count and then each reply as a separate message, so the broker wakes and polls once per frame. That costs latency on every shared round trip. It also lets a one-data-byte reply, which is three bytes long, be mistaken for a command, and the count can overstate what is sent when a reply fails to serialise. Separately, a signal the application handles can end the actor's loop. A request's replies should reach the broker together with an accurate count, and an interrupted wait should not stop the actor.

Today `exchange` calls `sendCommand` with `SERVER_CMD_INCOMING_PACKETS` and `replies.size()` first. It then serialises each reply and sends it with its own `zmq_send` on `syncA`, each a standalone message. The broker's `syncFrame` receives one frame per poller wake and treats any three-byte frame as a command. Two things go wrong. The broker pays a full wake and dispatch for every reply, which adds up in the request/reply path the benchmark measures. And a reply whose wire form happens to be three bytes looks like a count or a dropped-packet notice. There is also a quieter mismatch: when `aPacket_GetBytes` fails, the reply is destroyed without being sent, but the count already announced included it, so the broker pushes waiting entries that no reply of that request will pop.

I want the count and its replies to travel as the frames of one multipart message. I'll give `sendCommand` an optional `more` flag that adds `ZMQ_SNDMORE`. Then I'll serialise every reply into a vector first, send the count as `frames.size()` with `more` set only when there are frames, and send the replies with `ZMQ_SNDMORE` on all but the last. Collecting first is what lets the count be exact. It also keeps the message whole, since ZeroMQ delivers multipart messages atomically. An empty batch becomes a single count-of-zero frame, and the dropped-packet path stays a one-frame message. I prefer this to framing the replies with a length prefix inside one frame, because the broker can keep handling frames individually. It only needs to know which frame is first.

That broker side has to change with it. It needs a loop that reads until `zsock_rcvmore` is false, with a first-frame flag so that only the first frame can be read as a command. At the same time the sync actor's poller should move to the shared helpers so that an EINTR from a handled signal no longer counts as termination. That means building the poller with `aActor_NewPoller` and adding `syncA` (destroying the poller if the add fails), calling `aActor_ForwardInterrupt` after every wait, and breaking only on `aActor_PollerFailed`. The client and broker actors get the same treatment, so the interrupt handling matches across the actors.

A test should send a request that yields several replies, one of them exactly three bytes, and check that every reply reaches the waiting client in order, with none taken for a command. It should also check a zero-reply request still clears the waiting entry. Beyond that, delivering a handled signal to the process while the server idles should leave it serving. Timing belongs to the round-trip benchmark rather than a unit test.